Cropping an in-memory image with a box that goes past its edges, or starts at a negative position, silently reads or writes memory that does not belong to the image. Such a crop should fail loudly with an argument error. Reaching outside an image stays possible by cropping an edge extension instead.

Right now the CropView constructor checks only that cols and rows are not negative. It stores x0, y0 and the size and trusts them. For a lazy view, coordinates outside the source can mean something, for example an edge extension. A plain ImageView has nothing beyond its pixels, though, so a crop like BBox2i(8, 6, 3, 2) on a small image indexes past the buffer. I'll add the bounds check in the constructor, limited with if constexpr to ViewT being ImageView<pixel_type>. Other views keep their freedom, and only the buffer case gets stricter.

An empty crop (cols or rows of zero) should still be accepted wherever it sits. The sums x0+cols and y0+rows go through int64 so they can't overflow int32. The message should give the origin, the size and the image dimensions. Tests should check that a box reaching past the right or bottom edge throws ArgumentErr and that a negative x0 throws too.